The MapView test ViewsThatMissAreTransparent probably fails to compile on Windows. A local variable in its palette-refusal loop is named in a way that clashes with a legacy Windows header macro. The test should build and run there too, unchanged in behaviour.

In ViewsThatMissAreTransparent, the loop over the two longitudes (30.0 and -4.95) stores the result of TileAt in a local TileAddress called `far`. It then passes `far.x` and `far.y` to bsbchart_tile and expects BSBCHART_E_PALETTE with a null bitmap. The Windows headers probably define `far` (and `near`) as empty macros for old pointer qualifiers. If they are pulled in, the declaration collapses into nonsense, and the member accesses break too. The identifier is the whole problem, not the logic.

The simplest fix is to rename the local to a word that is not a macro, and to use that name in the declaration and in both coordinate arguments. I prefer this to undefining macros or adding NOMINMAX-style guards, which would reach into build configuration for a one-word clash. The comment that says "Far or near" is prose, so it can stay. The test's assertions do not change. I should still check the rest of the file, and probably the other tests, for other locals named `far` or `near`.